When a recording import ends NotAcquired, because the dialogs are declined or the acquisition does not complete, its study is dropped but the patient it created stays in the database. Nothing of an import that did not happen should remain, patient included, so no orphan patient records pile up.

The test OutcomesByTheDialogsAnswers runs each combination of dialog answers through importRecordingFile. Today it checks that the patient count is patientsBefore + 1 for every case, before it branches on the outcome. So a NotAcquired import is expected to keep the patient it created even though its study and files are gone. The recovery tests also drop a patientsKept field that recorded that "an incomplete acquisition keeps its patient", so the flow itself probably changes to take the new patient back along with the study.

In the test I move the patient count check into the branches. In the NotAcquired branch the count must equal patientsBefore, next to the existing checks that the study count and the database folder's file count are unchanged, with a comment saying nothing of the import stays. Every other outcome still expects one more patient and one more study. This pins down the rollback for every declined path and keeps the existing checks for acquired and processed imports.